In the browser's entry list, choosing Entry Topics for an entry (for example from the right-click menu) does nothing, because the pane never gets hooked up to a dialog. Users should be able to open the Entry Topics dialog for the chosen entry, tick or untick its topics, and have those choices saved to the journal.

Right now the pane factory that `browserPanes()` returns builds a plain `CEntryListView` for `Pane::EntryList` and hands it back. Nothing gives the view a way to open a topic dialog. `CEntryListView` probably exposes `setEntryTopicsHandler`, which takes a callback with the entry id, but no one registers one, so the request goes nowhere. The factory is the right place to connect it. It already has the doc, the ui and the parent, and it keeps the list view unaware of the dialogs module. Putting `CEntryTopicsDlg` inside the view would couple the two. So I construct the view, register a lambda that calls `CEntryTopicsDlg::RunForEntry(doc, ui, entryId, entries->window())`, and return the view.

The lambda captures `doc` and `ui` by reference. I still need to check that those outlive the pane. It uses `entries->window()` so the dialog is parented to the top-level window, not the tree. The Edit-menu path probably goes through the same handler. Tests should open the dialog from both the context menu and the Edit menu, toggle rows, and confirm that Entry2Topic rows and the Topics column are updated.